The capture code still carries the ffmpeg video step and the frame grabbing (GL readback and PNG writing) inline, next to the show-driving logic. The capture flow should be split so that making the MP4 lives with the other video helpers and can be reached from outside the capture file.

Right now the capture source has a file-local MakeVideo in its anonymous namespace. It finds ffmpeg on PATH and builds the command with VideoCommand. When ffmpeg is missing, it prints the ShellLine of that command and returns 0. Otherwise it runs the command into a ".part" file and renames it to the final video, removing the partial file on failure. The same file also holds a FrameGrabber that uses GL and WritePng. I want the video step moved into the video module and declared in its header as MakeCaptureVideo(folder, settings), so the header needs the capture settings include. The implementation can pull the file-name constants from the capture header.

Once it moves, the local Fail helper is out of reach, so the error has to be printed inline with the same "vesk: capture: " prefix and exit status 1. The frame grabber probably goes to its own frames module, and then the GL and PNG includes can leave the capture file. Callers of MakeVideo need renaming, and that still needs a check. Tests should pin down three cases: with no ffmpeg, only a note that ffmpeg is not installed and the command are printed and 0 is returned. When ffmpeg fails, the ".part" file is removed and 1 is returned. On success, the renamed MP4 exists.